The caller record stores its on/off flags as 16-bit integers. Some flags mean "on" when they hold -1 and others when they hold 1, so every check has to remember which convention applies. A check like `ansiOn != -1` quietly does the wrong thing when a flag holds 1. The flags should be plain true/false values, with each drop file's spelling handled only where that file is read and written, so session-ending and display code can't misread them.

Right now the goodbye path tests the flags against their magic numbers. `SayGoodbye` treats ANSI as on only when `ansiOn == -1`. `MakeRoomForLastLines` returns early when `ansiOn != -1`. `EndSession` fills `afterExitText` only when `localDisplay == -1`, and presents the caller and closes the port only when `localMode == 0`. Once `CallerRecord` declares these fields as bool, those comparisons break. A true bool converts to 1, never -1, so `ansiOn == -1` would always be false and ANSI would look permanently off. So I turn each test into a plain truth check: `ansi = c.ansiOn`, early return on `!c.ansiOn`, `c.localDisplay` for the closing lines, and `!c.localMode` for releasing the caller. I'm not adding a helper that maps the old -1/1 values, because it would keep the two conventions alive.

The other display routines and the test fixtures switch to true/false at the same time, and the session setup assigns bools. The drop-file readers and writers still need a look to confirm each one translates its own spelling of the flags. Tests should pin down that an ANSI remote caller gets cursor positioning in the goodbye output. They should also check that a local session skips closing the port, and that a session with the local display on gets closing lines.